The unit tests still carry their own random-input loops. One test feeds the line reader random pieces and another feeds the terminal key decoder random bytes. Each uses a fixed seed and a fixed number of rounds, so these unit tests cover only a few inputs. The fuzz targets already exercise the same property better. Drop the randomized duplicates from the unit tests and keep the deterministic checks that matter. For the line reader, that is the huge line that keeps every character.

Today the line-reading test `PiecesAndHugeLinesLoseNothing` does two jobs. First it builds 20000 bytes from a skewed alphabet using `std::mt19937` with seed 7, adds 500 'z' and a trailing CR, and checks that `LeitorLinhas` fed pieces of 1 to 7 bytes yields the same lines and the same `dividiu()` as `separaLinhas` on the whole. Then it builds a line of about two megabytes and checks that only the blanks at the splits are lost. The first half is a fixed-seed imitation of fuzzing. The other file's `BytesAleatoriosNuncaProduzemLixo` does the same for the terminal decoder. Both jobs belong to the fuzz entries, `fuzz_arquivo` and `fuzz_teclasTerminal`. I still need to check that those entries really assert the same invariants. For the decoder that means TeclaDesce paired with TeclaSobe, no 0x7F or alt-modified characters, and an empty decoder after `expira`. For the line reader it means piece/whole equality including `dividiu`.

I won't keep a smaller random loop here, because that just duplicates the fuzzer with weaker coverage. Instead I keep the huge-line half as `HugeLinesLoseNothing`. That check is deterministic and gives a fuzzer a poor chance at multi-megabyte inputs. The comments in both files should name the fuzz entry that now owns the random cases. The `<random>` includes go, since nothing else in either file seems to use them. The CR LF split across pieces was exercised only by the random loop, so the fuzz entry has to cover it, or it needs a fixed case.